When the gaussjfull solver widens its pivot search past dependent priority rows and finds the pivot in a column whose index is beyond the row count, the right-hand side gets handled wrongly. The solve should succeed with a correct solution.

The existing test covers the widened search only when the matrix is small enough that row and column indices never differ much. With three rows and five columns, where the first two rows are dependent and the only remaining nonzeros sit in columns 3 and 4 of the third row, the pivot is probably chosen at column 4 (value 3). I suspect the swap step applies that column index to the right-hand side, which has only three entries. That reads past its end or mixes up entries. The right side should be reordered only by row swaps, matching the row permutation done on the matrix, and never by the column choice.

After the fix, the test should pin down three things for solve(2) on this system: rank 2, pivots[1] equal to 4, and a residual below 1e-12 against the original right side {1, 2, 3}. Checking the residual confirms that the row ordering of the right side stayed consistent. The column-swap code still needs a look for other places that mix up row and column bounds.